In File > Recent Files, a file with a very long name gets a shortened label, and its tool tip shows the full path. That tool tip is a single unbroken line. When a name runs far longer than the screen is wide, the tip runs off the edge and the user can't read the whole path. The tip should wrap so it stays on screen, and the full path should still be there. The status bar should keep the plain path, and short paths should look the same as they do now.

Today `RecentFilesMenu::refresh` sets each entry's tool tip to `QDir::toNativeSeparators(files[i])` and then copies that into the status tip. The label is already cut to fit, using `kLabelCharacters` and the width handed to `recentFileLabels`. The tool tip is still the raw path. A tool tip wraps only where the text offers a break point. A path whose name is one long run of letters has no such point, so the tip is as wide as the whole name and can spill past the screen.

I'll make the native path the status tip and build the tool tip from it. The tool tip gets a zero-width space (U+200B) inserted after every 40 characters of an unbroken run. The run counter resets at whitespace and at '/', because wrapping can already happen there. U+200B draws nothing, so the tip looks like the path but now has places to wrap. I could cap the tip's width some other way, or elide it like the label, but eliding throws away the very text the tip exists to show. Inserting a visible hyphen or newline would change what the user reads. The status tip stays free of U+200B, so the status bar and anything that reads the path from it get clean text.

Short paths whose runs never reach 40 get no marks, so their tip stays exactly the native path. A run of exactly 40 characters followed by a slash gets a mark before the slash. That's harmless. I reset only at whitespace and '/', not at the native Windows backslash, so on that platform the tip probably relies on the 40-character marks alone. That still gives bounded runs.

The existing test helper `recentEntries` compares tool tips against plain paths. It needs to strip U+200B before comparing, so `entries[0].second` still equals the long path. The long-name test should split the raw tip on '/' and U+200B and check that every piece is at most 40 characters. It should also check that the short entry's tip is exactly "/other/short.cig", unmarked. I'll move the `menu` lookup earlier in that test so these checks can use it, and add the QRegularExpression include.